Every X11 backend test fixture (window, input, menu, edit field, dialog) repeats the same set-up: skip when there is no display, check the host connection, open a platform, and usually make a host parent with our 400 x 309 child in it. The copies are drifting and each new suite adds another. I want that set-up written once and shared by all these fixtures. The tests should behave as before. They still skip cleanly without a display, and they still fail when the platform or child cannot be opened. Each suite keeps only what is particular to it.

Today WindowTest's SetUp calls SKIP_WITHOUT_DISPLAY, asserts that host.display is set, opens an x11::X11Platform, asserts it is not null, and makes a host parent at (60, 50) sized 480 by 360. It also declares its own host, platform and parent members. InputTest, MenuTest and EditFieldTest do nearly the same. They make a parent at (100, 80) sized 400 by 309 and then create the child window into a `window` member. DialogTest only needs the platform. I am moving all of that into one base fixture in the shared test header. Its SetUp does the display and platform part, and it owns host, platform, parent and window. An openChild(listener) helper makes the common (100, 80) parent and the 400 by 309 child.

There is a gtest catch. SKIP_WITHOUT_DISPLAY and ASSERT_NE only return from the function they sit in. Once the base SetUp does the skipping, a derived SetUp that just calls it would carry on and use a null platform or a missing display. So the base needs a ready() check that is false when the platform is null, when the test is skipped, or when a fatal failure has happened. Every derived SetUp calls the base first and returns early, or guards its own work, when ready() is false. openChild asserts on the child as well. The suites that call it do nothing after it that needs the child, apart from InputTest's pump, which would only be waiting on a listener. Probably worth a second look when writing it.

WindowTest does not fit openChild. Its parent is at (60, 50) and 480 by 360, and ChildSitsAtTheParentsOriginAndAnswersTheChainQueries checks the exact numbers: screen origin (60, 50), parent rect {60, 50, 540, 410}, and the rects after resizing. So here I keep the host.makeWindow call with its own geometry, guarded by ready(). I don't change openChild to take a rect or shift the expected numbers. The fixed geometry is what the other three suites agree on, and WindowTest's expectations should stay as they are.

Moving `window` into the base creates a naming problem for WindowTest. Each of its tests makes its own child window in a local called `window`, and that would now shadow the inherited member. It would compile, but shadowing warnings may fire, and readers would have to work out which `window` is meant. So I rename those locals to `child` throughout. That includes the shared-memory test, where the child comes from a second platform `own` with shm optionally disabled, and the destroyed-host test, where the `gone` handle comes from the child. No test logic changes, only the name.

The other suites lose their copies of the members and the boilerplate. Input and menu call openChild with their listener, edit field calls it with windowListener, and dialog calls only the base before making its temp directory. I need to check that the DialogTest comment about Host waiting out a server reset is still true once host lives in the base. Member order there (host before platform) should keep that behaviour.

To verify, I run the whole X11 suite with and without DISPLAY. Without a display, every fixture should report skipped, not crash in a derived SetUp. With a display, WindowTest's geometry expectations and the pixel probes over both the shm and protocol paths should pass unchanged. Input, menu and edit field should see their child at the same place as before.